The network test for freeing a record twice only proves that nothing crashes. It calls free_network twice on one network, then on a null pointer, then builds and frees one more network, and checks nothing else. If a second free quietly put the record back on its heap a second time, the heap's bookkeeping would be off. Two later allocations could then hand out the same record, and the test would still pass. The test should pin down that a repeated free is truly harmless. The network tests should also follow the suite's current shared header and seeded-loop conventions.

Today SecondFreeDoesNothing builds symbol_net("abc"), frees it twice, frees nullptr, and frees a fresh symbol_net("x"). It asserts nothing. The real risk with a double free is on the free lists. If the second free_network pushes the NET, its states, arcs or alphabet back onto their heaps again, the heaps' cells_in_use counts drift. Two later allocations could then come back as the same pointer. Neither problem would crash at the point of the second call, so the test needs to look at the heaps and at what gets allocated next.

I will snapshot cells_in_use for kora::NET_HEAP, STATE_HEAP, ARC_HEAP and ALPH_HEAP before building the network. I will compare the snapshot after the first free and again after the second free and the nullptr free, and expect it to match both times. The first comparison checks that freeing returns everything, so the second one is meaningful. Then I allocate two networks back to back. They must differ, and so must their start states, because a doubly listed state record would show up there. No error or warning may be reported along the way. Both networks are freed at the end. Comparing whole vectors of counts gives one readable failure message. Checking pointer inequality is the direct symptom of a duplicated free-list entry. Those two checks together catch more than a leak check alone would.

The shared test helpers are being reorganised in the same change. The word-listing helpers now come from language.h instead of net_words.h, so the include changes. AddArcDecidesAsScanningTheNetworkWould has a hand-written loop that builds an mt19937 per seed under a SCOPED_TRACE. I will replace it with kora_test::for_seeds(12, ...), matching the other suites. It does not use the seed itself, only the generator, and its body stays as it is.